The conversion API declares every float-to-int16/int32 and int-to-float conversion twice: one overload without a scale and one with it. The unscaled versions only forward a scale of 1.0f. That doubles the declarations, documentation and definitions to keep in sync. Wanted: one entry point per type pair, with the unscaled call sites still compiling and behaving as before.

Right now the header declares `DspConvert(const float*, int16_t*, int, DspRound)` and its int32_t twin separately from the versions that take `float scale`. The definitions of the unscaled ones call the scaled ones with 1.0f. The int8/16/32-to-float group works the same way: three unscaled wrappers call `ConvertToFloat` with 1.0f, next to three scaled ones. They are pure forwarding, so I can collapse each pair into one declaration with `float scale = 1.0f`. Existing callers that pass no scale then resolve to the same code path with no source change. That includes the AVX2 dispatch in the int16 path. Removing the scaled overloads and hard-coding 1.0f would break callers that need a scale, so defaulting the parameter is the right way round.

A default argument belongs only on the header declaration, so the definitions keep a plain `float scale`, and I delete the wrapper bodies. The doubles, the uint8_t path and other overloads with the same name stay as they are. I'll merge the comments and note that integer-to-float is exact up to 24 bits only when the scale is a power of two. A test should check that unscaled and scale-1 calls give identical output, including saturation and NaN.